The import benchmark reports wall time, CPU time and bytes read for the threaded refresh path, but it says nothing about how long the user-interface thread is blocked while that path runs. The threaded import exists so the window stays responsive during a big import. A pass can look fast overall and still hold the UI thread for a long stretch inside one timer pump, and today nothing would show that. I want the benchmark to report, for each group of files, how long the worst single pump took during the threaded imports, summarised over the rounds, so regressions in responsiveness become visible.

Right now the threaded branch of ImportInto starts the item-refresh timer and then calls PumpRealTime. PumpRealTime loops while ItemRefreshJobCount(catalog) is nonzero. Each time round it sleeps 1 ms, works out how many real milliseconds have passed since it started, and if the manual timer service's clock is behind base plus that elapsed time, it calls timers.Advance for the difference. That Advance call is where timer callbacks run, and in the real application they would run on the UI thread. PumpRealTime returns nothing and Pass keeps only totals, so a single slow tick disappears into the pass's overall seconds.

The number I want is the longest time one Advance call takes. I time only the Advance call, with Clock::now() just before and just after it, convert with the existing Seconds helper to milliseconds, and keep a running maximum. I leave the sleep and the arithmetic out of the measurement because they are harness overhead and not work the UI would do. Iterations where the clock is already caught up don't call Advance, so they don't count. PumpRealTime then returns that maximum, and the comment needs updating to say what the return value means. I could time the sleeps too or compute an average, but neither answers the question a user cares about, which is how long the window can freeze. The maximum over pumps answers it directly.

Pass gets a longestTickMs field that defaults to 0, and ImportInto's threaded branch stores PumpRealTime's result in it. The single-core branch never pumps timers, so its value stays at 0 and is meaningless there. In main I feed the figure in only when threaded is true, so zeros from the sequential passes don't pull the statistics down. Each Group gets a Figures member, longestTick, to collect one value per round. The group initialisers use positional braces, so each one needs an extra {} for the new member.

For the report, each group already prints its one-core and every-core tables followed by the item counts. I add a line between them giving the median longest tick, plus the min and max across rounds, in the same style. That assumes Figures has Median, Min and Max accessors. This probably still needs checking against its definition, and if any is missing it has to be added there. I also need to confirm that std::max can see <algorithm> in this file.

There are a few edge cases. If the jobs finish before the first Advance, the loop never times anything and the result is 0, which is an honest reading of "never blocked." If there are no rounds, Median on an empty Figures might misbehave, so it is worth checking how Figures handles that. The difference passed to Advance is still narrowed to uint32 as before, and this change doesn't touch that. Cold and warm rounds both feed the same Figures, which matches how the other rows are gathered.

To check it, a run against a small folder should print the new line for both groups. The values should be positive and finite, with min ≤ median ≤ max. A deliberately slow refresh callback should push the maximum up. The existing table output and the item counts should stay unchanged.